The port list in the connection view is filled only once, at start-up. If a technician plugs in a USB serial adapter, pulls one out, or starts a simulator after the program is running, the list stays stale and the program has to be restarted. Each time the list is opened it should show the ports present at that moment. Whatever the technician has already typed in the box must stay as it is.

Today CmbBxPort is a plain editable QComboBox with NoInsert. Its items come from TComPort::ListPorts, probably once during setup, so the list only ever reflects the ports that existed at start-up. The natural place to refresh is the moment the list opens, so I'll subclass QComboBox locally and override showPopup. A timer or a device-change watcher would be more code and would rewrite the box while the technician is typing. The risk in refreshing is losing the typed text, because clear() and addItems() reset the edit text. So I save currentText() first. I rebuild the items only when ListPorts returns a list different from the current items, which avoids needless churn. Then I call setCurrentIndex(findText(typed)), which gives -1 when the typed text isn't a listed port, and restore the text with setEditText.

ListPorts now returns simulator ports first, then the system's ports, and a plain list comparison respects that order. A test should check that a port appearing later shows up when the list opens. It should also check that a removed port disappears, that typed text that isn't in the list survives, and that a typed port that is listed gets highlighted.